The variant-switch benchmark only measures the case where the variant being switched to already carries its territory outlines. When a variant comes from a file, or is switched to for the first time after an undo, it has no outlines and the outlines of the territories that differ must be built. That slower path goes unmeasured. The benchmark should report both cases separately so regressions in either are visible.

BM_VarianteWechseln currently toggles between variants 1 and 2 via VarianteWechseln in a tight loop. After the first iteration each variant presumably keeps its outlines, so nearly every timed switch takes the cheap path of reusing them. The path where the target variant has no outlines does not appear in the numbers: building the outlines of the territories that differ. As stated above, it happens for variants read from a file or on the first switch after undo. The header comment also describes the measured work only as "outlines of the territories that differ", which glosses over this split.

I'll parameterise the benchmark with a named argument, ohneUmrisse, taking 0 and 1. When it is 1, each iteration pauses timing and discards the kept outlines through Modellzugang(*d.Dok).Varianten().GrenzenVerwerfen(), then resumes, so only the switch is timed. Pausing per iteration adds overhead and noise, but the switch is measured in milliseconds, so that should be acceptable. A separate benchmark function would duplicate the setup and the skip-on-missing-map guard, so an argument is simpler. I still need to confirm that GrenzenVerwerfen exists and is reachable through Modellzugang, or add it, and that it drops the outlines of every variant, including the one switched to. The header comment needs rewording to name both cases. Repetitions and aggregate reporting stay as they are.